Several modules use the word "spec" for different things. In the machine settings code it means the static table of known settings with their kinds and descriptions. Elsewhere it means a version-resource description or a package entry. Someone reading one module can't tell from the name which of these is meant, and "spec" is a vague abbreviation. I want the settings code to say plainly that it works with setting definitions, in step with the renames in the other modules. Nothing users see should change: setting names, validation messages and the generated settings file stay exactly as they are.

The settings file keeps everything it knows about machine settings in an anonymous-namespace struct, `SettingSpec`, holding a name, a `ValueKind` and a description. A function-local static vector returned by `Specs()` holds all of them, and `FindSpec` does a linear lookup by name. Everything else goes through these: `Validate` switches on the kind, `SettingsText` writes a commented line per entry, `CreateDefaultLayout` walks the Folder entries, `KnownSettings` copies every name and description, and `GetSetting` and `SetSetting` look names up. None of this is broken. The problem is only the vocabulary. The same short word names a version-resource description and a package entry in other modules, so the term carries no meaning of its own.

The entries are the fixed catalogue of what a setting is: its name, what kind of value it takes, and what it documents. "Definition" says that directly, so I'll rename the struct to `SettingDefinition`, the table accessor to `Definitions()`, and the lookup to `FindDefinition`. Local variables and loop variables named `spec` become `definition` so the text reads consistently. I considered keeping the type name and renaming only the functions, or adding an alias. Either would leave both words in circulation, which defeats the point. Everything here is inside the anonymous namespace, so a straight rename has no external callers to break.

The public surface stays as it is. `KnownSettings` still builds `SettingInfo` entries from name and description. `DefaultSetting`, `GetSetting` and `SetSetting` keep their signatures and behaviour. `FindDefinition` still returns a pointer into the static vector, and that vector's lifetime is unchanged, so the pointer held across `Validate` and the later `definition->kind == ValueKind::Folder` check is valid as before. The "unknown setting" message, the Folder/"none" condition that triggers `CreateDefaultLayout`, and the order of entries in the written file all stay the same.

The wider rename reaches other modules. The version-resource builder moves from `VersionSpec` to `VersionDescription`, with the parameter called `described`. The package writer moves from `EntrySpec` to `EntryData`. Their headers and every other user of those types need the same treatment, and I still need to grep the whole project for leftover `Spec` identifiers and for comments mentioning "spec". One comment in the resource tool now reads "the described's string tables". That compiles, but it is clumsy English and is probably worth rewording while I'm there. In this file, no comment refers to specs.

One name needs care. `Validate` takes the definition by const reference, and its inner lambda `fail` captures by reference and uses only `why`. Renaming the parameter there doesn't clash with anything. In `SetSetting` the new local `definition` doesn't shadow anything either. No other identifier in the file is called `definition` or `Definitions`, so name lookup can't quietly pick something else.

Since behaviour must be identical, tests shouldn't need new cases. Existing ones should still cover the following. Asking for an unknown name gives `std::nullopt` from `GetSetting`, and `SetSetting` returns false with "unknown setting". A multi-line Text value is rejected with "the value must be one line". The generated settings text lists every setting in table order with its description comment and its stored value or, failing that, its default. Setting a Folder value other than "none" still creates the layout. The main check is that the project builds cleanly and these outputs are byte-for-byte the same as before.